The single-instance name, "$$s$$" plus the lower-cased launcher file name, has no tests. Copies whose names differ only in letter case must share one name, and bytes above 127 must stay the same whatever the code page. This behaviour should be tested.

Today `instance_name` is defined beside `instance_guard`, whose constructor passes the result to `CreateSemaphoreA`. That puts a plain string function in a Windows-bound file, where the unit tests probably cannot reach it. The command-line code already holds `stem`, which derives the window class name from the same exe name and is tested. I will move `instance_name` there, declare it in the command-line header with a comment saying only A-Z is lower-cased, and have the guard include that header instead of the path-text header. I still need to check that `to_lower` really touches only ASCII capitals and does not call a locale-aware `tolower` on signed bytes.

While in that header, I will drop the public `is_token_separator` declaration. It probably only serves the tokenizer inside that file, but any other callers still need a look. The test should turn "OrvStart.EXE" into "$$s$$orvstart.exe". It should also show that in "\xC4\xC9Z-1.exe" only the Z changes, leaving the high bytes, the digit and the hyphen alone.